When the tool shows the images in an archive, a small file can claim enormous image dimensions, and the tool then tries to decode and hold gigabytes of pixels. Reading should refuse archives whose decoded images would exceed a sane total, rather than exhausting memory.

In ShowArchiveImages I build a ZefImgReader and call Read on the file with no bound on what it decodes. The headers give width and height, so a tiny archive can describe huge images, and every image is decoded and then also displayed, so the tool ends up holding them all. The reader seems to have a SetLimits hook. I pass 0 as its first argument, which I expect means no limit there, and a cap on total decoded bytes as the second. That way the reader fails early with its own error, and my existing "error while reading: " path prints it. I prefer this to checking sizes in the tool after Read returns, because by then the memory is already allocated.

I define the cap as a named constant of 512 MiB (512 shifted left by 20) next to the other layout constants. I give it a comment saying why it exists: pictures are held and shown at once. I still need to confirm what the first SetLimits argument controls and that 0 really disables it. A test should check that an archive announcing more than the cap gets a read error and is not decoded, while ordinary archives still display.